Today the language list in Settings, the language chooser and the startup language all look only in the home's own lang folder. A user whose home has no copy of the language files that ship with the program, or whose copy holds only a few of them, cannot see or pick the shipped languages. The list should draw on both the home's lang folder and the shipped one. When both have a file of the same name, the home's file should win, so that users can still override a shipped translation.

Right now ListLanguages takes a single folder. It returns every ".lng" file there as a TLangEntry with its file name and a display text built from the name and local-name keys. FileForDisplay walks that list and keeps the last entry whose display text matches. Callers such as the settings dialog, ChooseLanguage, ApplySettings and the command-line context all pass profiles_.LangDir(), so the shipped folder is never read. TProfiles is also getting a shared path and a LangDirs() method that returns the home lang folder first and then the shipped one, unless the two are the same folder.

I'll add overloads that take a list of folders rather than change the single-folder functions, which stay as the building block. The merged list goes through the folders in order and drops a later folder's file when an earlier folder already listed one with the same file_name. It only checks against entries from earlier folders, so two entries with the same name inside one folder are left as they are, just as the single-folder list behaves. Each entry now records its folder. The settings store only the file name, so TLanguage::Apply also needs to know which folder that name lives in. LanguageFolder answers that by returning the first folder holding the file, or the first folder when none does, which keeps the old "missing file behaves like no file" path. An empty folder list gives an empty string.

Tests should check three things. A home file overrides a shipped file of the same name and keeps the home's display text. Shipped-only files appear after the home's files. LanguageFolder falls back to the first folder.